The 40 ms default frame interval is written out as a bare literal in many places: the record struct's "0 means 40" rule and its helper, the factory default parameters, the default of the record builder, the frame clock's initial value and its zero handling, the playback graph's retiming, and the interval defaults of the command-line tools. Nothing ties these copies together, so changing the default or reading the code means hunting for every "40". I want one named default that all of these places use. Behaviour must not change.

Today YUVPara documents that a frameInterval of 0 means 40, and IntervalOr40 returns 40 in that case. DefaultPara asks MakePara for 40 ms, and MakePara's interval parameter also defaults to 40. Outside the header, FrameClock starts m_nInterval at 40 and maps 0 to 40 in both SetInterval and Start. PlaybackGraph::OnFormatChange repeats the zero check inline instead of calling the helper, and the gen and set-para tools fall back to a literal 40 when no interval is given. These are all the same rule, but nothing makes that visible.

I'll add one constexpr kDefaultFrameInterval of 40 next to the format codes, since everything that needs it already includes this header or can. I'll rename IntervalOr40 to EffectiveInterval so the name no longer states the number, and OnFormatChange can call it instead of repeating the ternary. FrameClock's header has to include the format header to reach the constant for its member initializer. The clock still does its own 0 check because it receives plain integers, not records. I'm not moving that rule into one shared function: the record helper and the clock take different inputs, and sharing the constant is enough. Every caller of IntervalOr40 has to move to the new name, and I still need to search the project for any I haven't touched.

Because the value stays 40, behaviour should be identical. A test should check that DefaultPara's frameInterval equals kDefaultFrameInterval, that EffectiveInterval returns the constant for 0 and passes a nonzero value through unchanged, and that a FrameClock given 0 by SetInterval reports the constant from GetInterval. Checks on the record's 28-byte size and on the fourcc values stay as they are.